Call times from 2038 onward come back wrong after a list file round trip. A call stamped after 2038-01-19 03:14:08 UTC is saved correctly, but when the list is loaded again its time is negative, so it shows a date far in the past. The time field in the file is 32 bits wide and never holds dates before 1970, so it should be read as unsigned. Every time up to 2106-02-07 should load exactly as it was saved. This matters because saved lists must survive 2038 intact.

Today the list file writes the time as a 32-bit value and reads it back as a signed one. The round-trip test spells this out: 0x80000000 comes back as -2147483648, 0x80000000 plus 3600 comes back negative by the same amount, and 0xFFFFFFFF comes back as -1. Only times above 32 bits lose their high half, so 0x100000005 becomes 5. The cause is the signed reading, not the width of the field. The time type itself has room for all of these values.

One fix would be to widen the field in the file. That would break the existing line format, which the load tests check against the C format ("ReadsFieldsTheWayTheCFormatDoes"), so I keep 32 bits and read them as unsigned instead. The cost is that times before 1970 cannot be stored. The round-trip record at -86400, "before 1970", has to be replaced. I use a post-2038 record at 2200000000 instead, so the ordinary round trip also covers the range that used to break.

The same signedness shows up in the second numeric column of a list line. Loading "-1" there currently yields -1. With unsigned reading it wraps to 0xFFFFFFFF, just as 123456789 already reduces modulo 2^32 to 0x23456789, so the expectation in that load case changes and the value in the test table probably becomes unsigned too. Other code that takes the loaded time, such as date display or sorting, probably assumes a signed value and still needs a look so that nothing converts it back to negative.

The renamed round-trip test, TimesUpTo2106ComeBackWhole, should cover these boundaries:
- 0x7FFFFFFF, the last signed second, must come back unchanged.
- 0x80000000, the first second after the 2038 limit, must come back unchanged.
- 2200000000, in 2039, must come back unchanged.
- 0xFFFFFFFF, in 2106, must come back unchanged.
- 0x100000005 should still come back as 5, since a 32-bit field cannot hold anything past 2106, and the test should say so.

A comment above the test should note that the field is unsigned, so the next reader does not expect negative times.